On Windows (and under Wine) the results' tab captions in the main window come out white on white. The window paints its own dark grey background with white text, but the tabs are drawn in the desktop's light native look, so "Sun Sign Details" and "Velmora Biblical Astrology Results" cannot be read, whether the tab is open or behind. The program should look the same on every desktop, and every caption should stay readable against what is painted behind it. The readability tests should catch this case too, for both the open tab and a tab behind it.

The readability test already checks the controls that the desktop's style draws on the dark grey window: the menu bar and its menus, the scroll bars of the traits boxes, and the drop-down lists. It does not look at the tab strip named "TS", and that is where the complaint comes from. The window supplies its own palette of dark grey with white text. A native Windows style ignores that palette for tab faces and paints them light, so the white text vanishes. I could patch the palette or a style sheet on the tab bar alone. That only fixes the one control, and the next native-drawn control would break the same way. The cleaner route is to draw every window in Fusion on every desktop. Fusion respects the palette, so the whole program gets one consistent look.

So I am adding a small platform function, velmora::platform::ChooseStyle in style.h. RunStartup calls it first, before any widget exists, because setting the style after windows are made leaves them half-styled. The test has to copy that start-up order. I am giving it an initTestCase that calls ChooseStyle before init builds the first frmMain. Otherwise the test would check a look the program never shows. The header comment also changes: it now speaks of the program's style rather than the desktop's, and it lists the tab captions.

The new tabCaptions test is data-driven. It covers tab 0, the open one, and tab 1, one behind it, since a style can paint the selected and unselected faces differently. It first confirms that the current index is 0, so the rows mean what their names say. It takes the tab's rect and trims an eighth of the width from each side and a quarter of the height from top and bottom. That keeps the tab's outline from supplying contrast that the text lacks. It then requires strongestContrast over the strip's picture to reach at least 4.5:1, the same bar the menu captions use.